During start-up the splash dialog stays above every other window. Under a window manager, prompts that appear while it is up, such as the start password request or a message, end up hidden behind it, so the recorder looks hung. Those prompts must be visible.

Right now CSplashDlg sets its window flags to Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stay-on-top hint is the cause. A window manager honours it, so any dialog the start-up opens while the splash is still showing is stacked beneath it. That covers the start password and any message box. The user sees only the splash and cannot reach the prompt, and start-up seems frozen. I plan to drop just that hint and keep SplashScreen and FramelessWindowHint, so the splash still looks and behaves the same otherwise.

I could instead hide the splash before each prompt, or give every prompt its own stay-on-top flag. Both would spread the fix over many call sites and could miss one. The splash is opened first, so the ordinary stacking order already puts it below everything opened later, and the hint buys nothing. I'll add a short comment explaining why the hint is absent.

A test, probably a manual one under a real window manager, should confirm that the password prompt and a message box opened during start-up appear above the splash.